A new database test needs the PostgreSQL ODBC driver library (psqlodbcw.so), just as the PostgreSQL scheme-query test already does. Today only that one test file knows how to locate the library. The lookup should be shared test support, so both tests find the driver in the same folders and the search is written once rather than copied.

Right now the scheme-query test file has its own file-local FindPostgresOdbcDriver. It takes the folder of the SQLite driver from testsupport::FindSqliteOdbcDriver and checks it first, then /usr/lib/odbc, /usr/lib64/odbc, /usr/lib64 and /usr/local/lib/odbc. It returns the path of psqlodbcw.so in the first folder that holds it, or an empty string. I want a database test that points at a loopback listener that never answers, to check that the login timeout ends the wait, and that test needs the same library. Copying the function would let the two searches drift apart, so I am moving it into the ODBC test support header as an inline function next to FindSqliteOdbcDriver.

The header then needs QFileInfo for absolutePath. Inside the testsupport namespace the call to FindSqliteOdbcDriver no longer needs its prefix. In this file I delete the local copy and call testsupport::FindPostgresOdbcDriver. The folder order and the "psqlodbcw.so not found" assertion message stay exactly as they are, so the existing Postgres test behaves the same. If the SQLite driver is missing, QFileInfo of an empty path probably gives some harmless folder that simply fails the exists check.